The document should tell whether the project has really changed since its last save by comparing what a save would write. Today it can't do that reliably. A saved project body also records things that are not project content: each object's selection mark, the run's use count, and, for the Main Image object, rows the program fills in from the loaded picture and the preview (the size/zoom information row and the crop row's label and enabled state). Merely selecting objects, running the flow, or loading a picture then looks like an edit. We want a comparison that ignores these, without altering the flow or the real file format.

Right now `CGraphNode::Serialize` writes `m_Params` straight out when storing. It then writes `m_nExpectedUses` and `m_bMultiSelected` along with the rest of the layout fields. `CGraphMaster::Serialize` stores the body after running `RepairGroups`, `RemoveEmptyGroups` and `RemoveDuplicateGroup` on a file save. I want a digest of the body that the document can compare with the one from its last save. It has to run without side effects and leave out the state that is not project content.

The flow side needs two things. I'll split the storing half of `CGraphMaster::Serialize` into a private `StoreBody` without the group repairs. A `SavedBodyDigest` then stores into a `CMemFile` and hashes the bytes.

The harder part is asking each node to write "aside". Node records are also written by effects' inner flows, reached from inside `SerializeData`. So passing a parameter down won't reach everything, and the `snapshot` argument already means something else. A thread-local flag set by an RAII guard, `CRecordStateAside`, covers nested flows with no signature changes. The guard saves the previous value and restores it, so nesting and exceptions are fine. While the flag is active I write 0 for the use count and the selection mark. Their slots stay in place, so the record layout is unchanged.

The Main Image rows are type-specific. Adding a virtual to `CGraphNode` would change the vtable that plug-ins are built against. Instead I keep a per-type table of fix functions outside the objects, indexed by `m_nType`. The node copies its params, applies the fix to the copy and serializes that, so `m_Params` itself is never touched. The table is a fixed array of atomic function pointers, bounded by `kFixedTypes`, which is 1024. Both the setter and the lookup check that the type is at least 0 and below that bound, so out-of-range types just get no fix. Atomics matter because registration happens in constructors, possibly on another thread from a digest. `CGraphMainImage`'s constructor registers a fix that resets the info label to `kNoImage`, sets the crop label to `kCropIdle`, and disables the crop row, matching a fresh object.

Normal saves must stay byte-identical. The flag is false outside the guard, so nothing changes there. The only difference is that the digest path skips the group repairs, which I need to keep in mind: a save's repairs could make the saved body differ from a digest taken earlier, so the document should probably take its reference digest after saving.

Tests should pin down several things. Selecting or deselecting nodes, or bumping use counts, leaves the digest unchanged, and this includes nodes inside an effect's inner flow. Loading a picture into Main Image keeps the digest. Moving a node or changing a real parameter changes it. A normal save produces the same bytes as before. After the guard's scope ends, `Active()` returns its previous value.